Opening a notebook shared with me by its web address is too strict in some places and too loose in others. The lookup answer is refused when it lacks a name, or when it comes in the metadata's CopyNotebookModel shape rather than as a notebook. Addresses the service hands back are trusted whatever follows "/onenote/". Section lists that page through "@odata.nextLink" have no upper bound. And switching the Graph root away and back deletes my saved shared notebooks. I want both answer shapes accepted, with a sensible name, stricter address checks, bounded paging, and a saved list that survives endpoint changes.

Today OneNoteBaseOf only checks the part before "/onenote/": the Graph root, a "/v1.0/" or "/beta/" version, "users", "groups" or "sites", and one id segment. Whatever comes after is taken as is, so an address with "..", "%2e%2e", an encoded slash, a backslash or a fragment after "/onenote/" still yields a base, and the bearer token goes with a request the server or libcurl may resolve to a different path. I'll also require the tail to be a documented OneNote path. That means collections ("notebooks", "sectionGroups", "sections", "pages") alternating with id segments, optionally a page's "content" last, then a query. No dot segments, "%", backslash, fragment or empty segment, and a bounded depth. The same check backs IsOneNoteAddressUnder, which decides where a nextLink may lead. Paging also gets a limit, kMaxSharedListPages at 50, because the service documents no maximum and a link chain that never ends has to stop somewhere.

SharedNotebookFromAnswer currently gives up when the answer has no name. It probably also misses the CopyNotebookModel shape, which the metadata documents as GetNotebookFromWebUrl's return. I'll read both shapes. When the name is missing I'll use the name the recent-notebooks list gave, otherwise the last segment of the web address with %XX escapes decoded. That last fallback gives nothing if the decoded text holds control characters or only blanks. The owner comes from the identity set (createdByIdentity or createdBy) and otherwise from CopyNotebookModel's plain-text createdBy. As a result, Resolve needs the known name, and Discover passes along the entry's "displayName".

ReadSharedNotebooks leaves out entries whose base is off the current Graph root. That part is right, since the token must not go there. But Store then writes back only the entries it read, so those other entries are lost. I'll add SharedEntriesOffRoot to return them exactly as stored, and have SharedNotebooksText append them, so switching the root away and back costs nothing.

Tests should cover these cases:
- Traversal, encoded, fragment, empty-segment and unknown-collection addresses give no base.
- Addresses with a query, nested sectionGroups, and pages/…/content still give the base.
- Both answer shapes resolve, with the expected name and owner fallbacks.
- Off-root entries survive a store.